The font parser's source is not laid out the way the project formatter wants. Read32's return expression and the long validity check in ParseFont are wrapped at odd points. A format check or a formatter run therefore flags this file. The code should match the formatter's output exactly, with no change in behaviour, so formatting stays clean and future diffs stay small.

Read32 assembles a little-endian 32-bit value from four bytes. Its OR chain breaks after the second term, but the wider column limit the project appears to use fits three terms on the first line. In ParseFont, the long `if` that rejects bad headers puts `den == 0 ||` on a line of its own, and the scale and cap_top checks follow on the next line. The formatter would join those. Neither layout is what the formatter produces, so the file fails a formatting check.

The fix is whitespace only. I keep every operand, cast, comparison and the order of the conditions exactly as they are. I don't reword the checks or split them into helpers, because that would mix a logic change into a formatting pass. The same sweep probably reformats other files, such as wrapped lambdas and sorted includes. No new test is needed. The existing font-parsing tests, with the checksum and grInvalidFont rejections, should pass unchanged, and a formatter dry run on this file should report nothing.